A damaged or hostile Config.xml can stop the program from starting. One file held a text nested about 100,000 levels deep and crashed every start. The reader should refuse such a document as damaged, with no root. Ordinary nesting must still read correctly, and a list with as many records as one may hold must still load, while anything wider is refused. Characters that the 8-bit files cannot hold must also read as "?". Today they keep only their low byte, which can be a markup character or a NUL, and that breaks the next save.

The reader already walks nesting without recursion: the existing test parses 300,000 nested B elements and checks the gathered own text. Yet a Config.xml nested 100,000 deep still crashed on every start. Probably something after parsing, in code that walks the resulting tree, still recurses; that needs a look. Hunting down every such walker is fragile, so I would rather give the parser a bound. A document nested far beyond anything a real data file uses is reported as not well-formed, and root() comes back empty. Callers then treat it like any other damaged file instead of crashing.

The same reasoning applies to width. A flat file with an enormous number of records costs memory and time in everything that loads it. The ceiling should be the number of records a list may have. In the test, 50,000 empty S children under R must still parse, and 50,001 must fail. Whether the count is per parent or over the whole document I still have to settle. The boundary has to fall so that exactly these two cases split, given that the root element is there as well.

For the depth test I will build the nested document with a small helper. Depth 100,000 must be refused, and the test also checks that root() is false after that refusal. Depth 60 must still parse, with own text of 2 + 60 bytes starting "abcc". Parsing again with the same XmlDocument after a refusal also checks that the failed parse leaves nothing behind. I do not state the exact depth limit in the test, only one clear case on each side.

The Latin-1 decoding changes together with the limits. utf8ToLatin1 currently keeps the low byte of a code point above U+00FF. For U+263A that is ':', and for U+1F600 it is NUL, and either one broke the next save. Such characters should become "?". So the record test's Smiley now expects "?" instead of "\x3A", and the comment there stops describing the low byte. A cut-off sequence at the end of the text should still come through byte for byte.